When the tool rewrites a source file in place, it only checks the file beforehand. Another program that already holds the file open, whether appending through a descriptor or writing through a shared mapping, can change it unseen, and those changes are lost when the file is replaced. Opening should wait for such writers the way it waits for the lock. The replacement should be refused if anyone opened the file for writing in the meantime.

Right now `replace` reads the metadata through the descriptor from `open`, checks the identity and content, then replaces the file, by exchange or otherwise. The advisory lock only keeps out other programs that also take it. A writer holding an earlier descriptor or a shared mapping passes every check, so its data can vanish. A Linux read lease closes most of that gap. The kernel grants it only while nobody has the file open for writing, and breaks it when anyone opens the file for writing or truncates it. So the open path takes the lease, retries for a while if a writer has the file open, and records `leased_`. Its SIGIO is ignored, and the break is found by asking for the lease state.

In this file, `replace` gains a `leased` parameter, and before it reads metadata it asks F_GETLEASE. If the answer is not still F_RDLCK, a writer has opened the file and I refuse. The lease has to be released before writing, because our own write would otherwise break it, so I always unlock first and then return the result. When no lease was had (no leases on the file system, not the owner), the earlier checks stand alone and the result is true. `replace_content` passes `leased_` through, and `close` resets it. A test should open a file, have another process open it for writing, and expect `replace_content` to fail. A file that was never leased should still be replaced.